Opening a large file in the editor uses far more memory than the file's size warrants, because the whole text is first broken into separate lines and then stitched back together. A big enough file can push memory use into gigabytes. Opening a document should avoid that overhead, and the editor should refuse files above a sensible size limit with its usual file error, not try to load them. The status bar panels in the editor window also need to keep the caret position readable when space runs short.

Today `LoadDocument` calls `TextFile::read`, which decodes the bytes and splits them into a QStringList. I then join that list with '\n' and add a trailing newline before `setPlainText`. For a big file the raw bytes, the decoded string, every per-line QString and the joined copy can all be in memory at once, and the default limit of `read` is 512 MB. I want one read that hands back a single string already in editor form. I also want a much smaller cap for the editor: 64 MB, set by a constant in this file.

I'll keep the helper that reads and checks the bytes (not found, directory, too large, unreadable, binary) as one shared piece, so `read` and the new document read behave the same. The document read decodes once and drops the byte buffer. It only rewrites line endings when a '\r' is present, and it adds a final '\n' to non-empty text that lacks one. That matches the old join plus newline, with one caveat I should check: a file that already ends in a newline probably came out of the old split/join with the same single trailing newline. An empty file should still give empty text. A file just over the cap should be reported as TooLarge through `showFileError`.

The status panels now take a sizing mode. The caret panel is Fixed so it keeps its width, and the 580-wide panel is Flexible so it shrinks first. Tests should cover line-ending normalisation (CRLF, lone CR, no final newline), the size refusal, and that the loaded text is unchanged for ordinary files.